Several places, including this job's per-job record, each declare their own copy of the same eight configuration fields (settings plus the master-list and user-file tables). The set of things a configuration loads into should be defined once, so that a change to it does not have to be repeated by hand in every copy.

JobRecord in this file carries a T_FnPARAM, the eight fields cfg, sat, bou, bouI, cat, fav, favI and nat, then lang, dropped and conn. The same eight also appear in the test helper Records and in the merge code's CfgTables, all but sat appear in the test helper Tables, and callers have to pass them one pointer at a time to loadCfgFromText. I am putting a single aggregate, T_cfgRecords, into config/cfgFile.h, next to the loader. I am also adding an overload of loadCfgFromText that takes that aggregate and forwards to the existing pointer-per-table form, which stays in place. Here JobRecord inherits from T_cfgRecords. I prefer that to a member because code that already names param.cfg-style members such as rec->cfg or rec->sat probably keeps compiling unchanged, though I still need to check how this file wires those fields into param.

One thing to watch is that a base class now comes before param, so member order changes. Anything that relies on layout, or that aggregate-initialises JobRecord positionally, needs a look. The base's default member initialisers keep every table value-initialised, as before. Existing tests that load through the new overload, including the oversized-text case, should still pass and show that the overload and the original forward identically.